The `prepare` command of tarvelo-raster opens its map through a free-standing open routine that it feeds raw rasters. The map window takes a different path. Prepare should open a map exactly the way the window's Open does, so that the prepared map and area files match what a user would get after opening the map interactively.

Right now the prepare callback builds an empty `Raster` for the map and a `kInitialWidth` by `kInitialHeight` area raster. It passes both to `openMap`, then writes the two rasters out to OUT_MAP and OUT_AREA. The window's Open and the measure command now go through a `Session`, so prepare is the odd one out. Its own setup could drift from the one used everywhere else, for example in the initial area size or the default preparation. I'll construct a `Session`, call `session.openMap(files->map)`, and take `map` and `area` from `session.document()` for the `PictureOutput` pair. Keeping a private copy of the setup would just leave that drift possible.

The check that OUT_MAP and OUT_AREA name different files still happens before anything is opened. A failed read should still throw and leave the document untouched. The open-map tests should be rewritten to drive a `Session` and assert that the map is prepared, that the area is resized to the scan, and that `LeaveAsLoaded` leaves the map alone. The picture-file tests should compare `Document`s opened from each format.